The poker panel's button states exist only as bare numbers 0 to 3: in the signal comment, in the switch, and in a file-local constant for "hand over". They need names that subclasses and listeners can share, so that code raising setButtons doesn't depend on magic numbers.

Right now showState switches on plain ints 0, 1, 2 and a file-local kHandOver of 3. It stores the value in an int buttonState_, and dealPressed compares that against kHandOver to choose between checkReinit and doTheDeal. What each number means is written only in the comment on the setButtons signal. Subclasses that call setButtons probably pass literals, and the playerFolds comment literally says setButtons(3). I want a public enum ButtonState in PokerPanel with NoAnte, AntePlaced, CardsDealt and HandOver fixed at 0 to 3. Those explicit values keep the current numbers for anyone already emitting ints.

I keep setButtons(int) and showState(int) as they are and don't switch them to the enum type. The signal's contract is that any other value changes nothing, and the default branch returns before storing anything. So the cast into buttonState_ only happens after the value has matched a case, and buttonState_ never holds an out-of-range value. The anonymous-namespace constant goes away, and the header comments now point to the enum. Callers that pass literals should probably move to the names, which still needs checking. A test should emit 0 to 3 and check the button faces, check that an out-of-range value leaves the state unchanged, and check that dealPressed in HandOver calls checkReinit.